Reading a wave image opens the file by hand and reads it all at once. Before the read it checks the size, but nothing checks the bytes after. Loading should go through the project's shared whole-file reading. It should still refuse oversized images, both before and after reading, so one large sound file cannot be pulled into memory.

Right now ReadWaveImage builds a QFile from either the request name or WaveResourcePath, opens it read-only, and returns std::nullopt when the open fails or when file.size() exceeds MaxWaveImageSize. Otherwise it returns file.readAll(). The project has a shared whole-file reader, ReadWholeFile in storage/WholeFile_Unit.h. Its exact failure behaviour still needs a look, but moving to it keeps file access in one place. That reader takes a path and fills a QByteArray, so the open-handle size check I use today goes away. I keep a pre-read guard using QFileInfo(path).size() so a file already huge at the check is never read. I also check image.size() after the read, because the file can grow between the stat and the read.

A missing file probably gives a QFileInfo size of 0, which passes the first check, so it falls to ReadWholeFile's failure. The include of QFile becomes QFileInfo. Tests should pin three things: a file at exactly MaxWaveImageSize loads, one byte over returns nothing, and a missing path returns nothing.